The realignment of a converter section can only be seen as joined span pairs, and those are exposed through `_realigned_span_pairs` for benchmarks and tests. The diff view needs more than that. When a section is realigned, it should show the opcodes that take the place of the PositionMapper's own. Span pairs cannot supply this, because they merge equal stretches across one-character gaps, so the exact matching blocks are gone. The Python side should get the realigned opcodes for a section, or None when the section stands. The mapper's span pairs must stay exactly as they are today.

Today `anchored_span_pairs` cuts the texts at `window_edges`. If that gives only two edges there is no anchor, so the result is difflib's own alignment again and it returns nothing. Otherwise it collects `blocks_in_windows` into `EqualStretch`es, joins them with `merge_equal_stretches` across gaps of at most one character, and returns the joined pairs only if their summed a-lengths exceed `aligned`. Because the joining happens inside the function, every caller gets pairs and the raw blocks are thrown away. Opcodes cannot be rebuilt from joined pairs, since a one-character replacement inside a joined stretch is no longer visible.

I'll split the function in two. `joined_span_pairs` turns blocks into pairs with the same gap rule and still skips zero-size blocks. `anchored_blocks_keeping_more` does the window check and the "keeps more" test, which is still computed on the joined pairs so the acceptance rule does not change, but it returns the blocks themselves. Every caller that wants pairs joins them afterwards: `realigned_span_pairs`, and the mapper's init through `realigned_section`. That keeps their output identical to before. The Python binding becomes `_realigned_opcodes` and builds opcodes from the blocks. I could have returned both pairs and blocks from one call, but blocks are the more basic data and pairs follow cheaply from them. The cost is that the join runs twice on the accepted path, once for the check and once for the output, and that is acceptable.

The header comments, `realigned_section`'s return type, the mapper's loop, the binding and its declaration comment all have to follow. Any Python caller of `_realigned_span_pairs` probably needs updating too. Tests should pin down three things: joined pairs from the new path equal the old ones for a realigned section, None still comes back when there is no anchor or when realigned ≤ aligned, and the opcodes cover both texts and match `anchored_matching_blocks` for the same inputs.